The affine span drawer misreads textures whose level is 1024 rows high. Rows in the upper half come out as data from before the texture instead of the right rows. The drawers don't pick levels that tall today, but every row of any level the span drawer accepts should be read from inside the texture.

The row index is probably taken by masking the fixed-point v and then shifting it as a signed value. At 1024 rows the mask keeps the top bit of the word, so the arithmetic shift sign-extends and turns rows 512 and up into negative offsets. Smaller levels never set that bit, which is why it has gone unnoticed. The fix is to keep the masked v unsigned through the shift. I still need to look at where the opaque and other affine span variants build the row, so every one of them gets the unsigned form. Clamping the level height is the other way out, but it would only hide the wrong shift.

The test should use a 2-wide, 1024-high texture whose texel values encode the row divided by four, so a row from the wrong half shows up directly. It should sample three rows with _r3xSpanAffineOpaqueMode1. Row 511 is the last row of the lower half and row 512 is the first row that went wrong. The third sample uses v of -0.5, which must wrap to row 1023 rather than landing before the texture. I expect 127, 128 and 255.